Playback through PulseAudio now runs on a queue of three 64-frame periods. That is too short to hold up against an ordinary busy desktop. The default queue should be longer while the stream still refills in single periods. The stats should also report what buffer the server actually granted, so the setting can be checked instead of assumed.

Today the backend Options, the core's periods_ and PulseOutput's Config all default to 3 periods of 64 frames. That is a very thin queue in front of the server. The latency bench's new candidates all keep 64-frame periods and vary only the count: 3, 6, 8, 10, 12. So I keep periodSize at 64 and raise the default count to 12, which deepens the target queue but keeps each request at one period. I could enlarge the period instead. That would make every refill coarser, and it matters less than the total depth. The comment in the core that promised "about 10 ms" no longer holds, so it needs rewording. FluidSynth's own fallback drivers still read audio.period-size and audio.periods from the settings.

What we ask for and what the server grants can differ. So I add targetFrames and requestFrames to AudioOutputStats, filled from PulseOutput. PulseOutput reads tlength and minreq from pa_stream_get_buffer_attr after connecting and divides them by the frame size. Both fields stay 0 when output is not going through PulseAudio, and I comment them that way. A test should pin targetFrames to periodSize times periods and requestFrames to periodSize, using the backend's actual options rather than hard-coded numbers.